Moving the source cursor forward to a far offset is slow on large inputs. Every ASCII byte is handled one at a time, and every multi-byte UTF-8 character takes the slow per-sequence path, even when it is well formed. Text with many accented or non-Latin characters suffers most. Skipping ahead should be much faster. The resulting position, line and column must match what the current byte-by-byte walk gives. That includes newlines, malformed sequences and characters that straddle the end of the buffer, since diagnostics and navigation depend on those numbers.

Today `MoveTo` loops until `m_Pos` reaches the target. Each pass calls `Complete(false)` if `m_Due` is reached and unconditionally calls `Fill(4)`. It then feeds bytes below 0x80 through `PassByte` one by one, and hands anything else to `PassSequence`. So each non-ASCII character costs a full outer iteration: a `Fill` call, recomputing the limit, and the general sequence handling. Plain ASCII pays a `PassByte` call per byte.

My plan is to keep the per-byte bookkeeping in locals. I walk a raw pointer and a local column and write `m_Column` and `m_Pos` back once at the end. Only `'\n'` goes through `PassByte`, with `m_Column` and `m_Pos` synced just before the call and the column reloaded after it. For other ASCII bytes I assume `PassByte` only advances the column by one. I still need to check that it does nothing special for tab or `'\r'`, or the fast path would change columns.

After two plain bytes in a row, I test eight bytes at a time with a word check. It rejects the block if any byte has the high bit set or any byte is a line feed, using the usual zero-byte trick on the word XORed with repeated `'\n'`. That trick never misses a zero byte, so a rejected block simply falls back to byte-wise handling.

A multi-byte character is validated with `Utf8Sequence` on a four-byte view. I only do this when it starts more than three bytes before the buffer end, so the view never reads past the buffer. If the sequence is well formed it counts as one column. If it is malformed or too close to the end, the loop breaks and `PassSequence` handles it, keeping the existing replacement and refill logic in one place. `Fill(4)` is now called only when fewer than four bytes remain, which drops the per-iteration call.

Things to watch:
- A valid sequence can carry the pointer past `limit` when the target offset or `m_Due` falls inside a character. This should match what `PassSequence` already does, but I need to confirm.
- With a buffer shorter than three bytes, `whole` points before the data, so I should look at that pointer arithmetic.

Tests should compare line, column and position against a byte-at-a-time walk on:
- mixed ASCII and two-, three- and four-byte characters
- newlines at every position within an eight-byte block
- sequences cut by the buffer end
- malformed and overlong sequences
- targets landing mid-character